The main window lacks the keyboard moves a Linux file-manager user expects. Backspace and Alt+Up do not go to the parent folder, Alt+Left and Alt+Right do not go back and forward, and Ctrl+L does not let you type a path. Ctrl+Q does not quit. After entering a folder, the first Down lands on "..". Choosing a drive in the location box leaves the focus there, so the arrow keys switch location again. These keys should work as users expect, with the focus kept in the list. An unknown typed path should be reported, and Esc should abandon it.

Today the frame puts the focus on the browsing pane, and the path edit is read-only. Keys reach the window through actions registered with AddKey and menu items with shortcuts. Insert, Delete, Enter and Escape (as cancel-erase) are bound, along with menu shortcuts such as Ctrl+E, and Exit has no shortcut. Opening a folder from the list asks the listing thread for no particular current entry. The list test confirms this: after entering "sub" nothing is selected, so a Down from there meets "..". The location box's index change is routed to the controller, but nothing moves the focus afterwards.

I mean to add command ids for go up, back, forward, refresh and edit path. Each gets keys in MainMenus: Backspace and Alt+Up, Alt+Left, Alt+Right, F5 and Ctrl+L. Exit gets Ctrl+Q. Binding them as window actions, rather than overriding keyPressEvent in the list widget, keeps the same path the other keys already use, and it works for both the tree and list kinds of left pane. The navigator does the moving. GoUp steps ".." from the listed folder and reselects the folder it left, so the user sees where they came from. GoToTyped checks that the text is absolute and a directory after following links, then lists it with the first entry current. The navigator also records visited folders in a history to serve back and forward. That recording probably has to skip visits made by going back or forward, and I still need to check how that history handles this.

Ctrl+L makes the edit writable and focuses it. Enter with a good path goes there, turns the edit read-only again and gives the focus back to the list. A bad path leaves the edit editable and focused, and shows "No such folder: " plus the path as the tooltip beside the progress bar. Esc is already kCmdCancel, so OnCommand has to tell the two cases apart. While the path is being edited, Esc restores the shown folder. Otherwise it still cancels an erase. A click elsewhere also ends the edit, through editingFinished, when the edit has lost focus. There is one edge case here: editingFinished also fires on Return, and then the focus is still in the edit, so that handler must not undo a typed path that is being processed.

For the location box I connect `activated` rather than `currentIndexChanged`, because only a user's choice should move the focus. The programmatic changes made when a folder's drive is shown must not pull the focus away. Entering a folder from the list sets `kFirstEntry`, which makes the first real entry current instead of "..". Backspace with the list focused would otherwise do nothing, and at the root GoUp returns false and no move happens.

Other code needs to change alongside. The list test's expectation after entering "sub" becomes "deeper" selected and current. The frame's header gains OnMoveCommand, BeginPathEdit, PathEditing, EndPathEdit, FocusBrowser and SayInStatus. The old comment calling the path edit read-only needs rewording.

The test should drive real key clicks on the list. It starts in a/b with x1 selected. Backspace should show a/ with b current, and Alt+Up should show the test root with a current. Two Alt+Lefts should go back to a/ and then a/b/, and Alt+Right forward to a/, with the list keeping focus. Then it tries Ctrl+L with c typed and checks that c1 is current, the focus is back in the list and the edit is read-only. An unknown path should give the tooltip text and keep the focus in the edit, and Esc should restore c/ and the list focus. Backspace and Enter on a should give b current, and Ctrl+Q should hide the frame. A second test should press Down in the focused location box and expect the list to take the focus.